The ray-trace operation has no help text. Anyone browsing the operations, in the workstation or from `vq apply`, learns nothing about what it does. That covers tracing over the existing image, the `aa`, `folder` and `scene` parameters, where sample scenes are found, and when the chosen scene is kept with the preferences. It should carry its own description, as a documented operation would.

Today register_operation fills in the builder `b` with the RayTrace command, the whole-image worker raytrace_worker and the slots, then calls op_register. It never sets a doc, so the operation reaches the registry without a description. Nothing is broken, but the operation is opaque: a user cannot tell that missed rays leave pixels alone, what range `aa` takes, or that a bare scene name falls back to the samples. I'll write the text as a raw string constant beside the registration and assign it to `b.doc` before op_register. That follows how the builder already carries command, worker and slots, and it keeps the prose next to the code it describes.

The content has to stay accurate against the worker and the slot definitions. I still need to check several points: `aa` runs 0..4 with (aa + 1)² rays per pixel, `glass.w3d` is the default, the preference keys are "ScenePath" and "SceneFile", non-scene files are refused, and undo captures the whole image. A test should confirm that the registered RayTrace operation exposes a non-empty doc. If there is a check that docs mention every slot name, it should cover `aa`, `folder` and `scene`.